Peak-map sizing gives wrong answers for huge frame counts. Rounding up can wrap near 2^64, and a frames-per-bin value too big for 32 bits is truncated. Both yield wrong bin sizes and counts, and far more bins than the overview allows. Counts should stay exact for any length.

Today BinFramesFor rounds up by computing (frames + kOverviewBins - 1) / kOverviewBins. BinCountFor does the same with framesPerBin. For frames near UINT64_MAX that sum wraps, so the result comes out tiny. BinFramesFor also casts its 64-bit result straight to uint32_t, so any value above UINT32_MAX loses its high bits. The bin size becomes small and the map would need vastly more than kOverviewBins bins. A corrupt cache entry or a bogus stream length could probably feed such numbers in. I round up as frames / n plus one when frames % n is nonzero, which never overflows. In BinFramesFor I clamp to the range from kMinBinFrames to UINT32_MAX instead of only taking the max. Widening to 128-bit would also work, but it is heavier and does not fix the cast.

Clamping means the at-most-kOverviewBins promise only holds up to kOverviewBins times UINT32_MAX frames. I'll name that limit in the header, document it on BinFramesFor, and make the decode job reject stream lengths whose frame count exceeds it. Tests should pin down four results. BinFramesFor at the limit and at UINT64_MAX should both give UINT32_MAX. BinCountFor at the limit with UINT32_MAX frames per bin should give exactly kOverviewBins. BinCountFor of UINT64_MAX with 2 frames per bin should give 2^63.